Parts of the sources don't match the project's formatting style. Some trailing comments sit in misaligned columns, and some declarations run past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops the formatting check from flagging these spots.

In the header that declares Explanation, the trailing comments on withinTolerance, baseUsed, inBase and survives are padded to a column farther right than the formatter puts them. The overload of explain that takes no steps is declared on one line that probably exceeds the column limit, while the steps-taking overload already wraps. I realign the comments and wrap that declaration to match its sibling, so it ends with the value parameter on a continuation line. Nothing semantic moves: the member defaults and the parameter types and order stay as they are.

The same formatter pass touches other files, including the matching definition of explain, the backtest and scheme headers, the CLI args struct, a test fixture, and the separator switch. I keep all of that whitespace-only. The build, the existing tests and a clean formatter check are enough to confirm it. No new test is needed.